The simulated engine controller only ever gives its built-in answers. Recorded drives therefore cannot be played back to the tester. I want the simulator tool to serve a Kelvo session recording: the session opens as usual, and each data request gets the answer recorded at the point the replay has reached. Requests the recording doesn't know get silence. This lets real-car sessions be reproduced offline, and the tool should list and check the replay option.

Right now the simulated ECU answers everything from its own controller. The only ways to shape answers are the engine and ADC record overrides, and those replace one payload each. A replay needs something more general: a hook that sees every complete request addressed to the controller, service identifier first, together with the time it arrived, and can claim it. It needs three outcomes. No value means the built-in controller handles the request, which keeps session start and identification like 1A90 working. An empty array means deliberate silence. Any other data goes out as the response after the usual delay. I'll add an optional callback on the ECU rather than more per-record overrides, so the recording lookup lives in the tool and the simulator stays unaware of files. Clearing the callback restores the default behaviour.

The unit test needs to pin several things. The source is asked first and sees each request exactly once, in order. Its answer is returned byte for byte. An empty answer is silent and logs a single no-answer row. A request it declines falls through to the controller. An 81-byte answer must still arrive intact, which exercises the frame with a length byte. After clearing the source, 2101 again returns the built-in 35-byte record.